Races currently have no bonus pickups. The bonus places, their pictures, mesh and sounds are never loaded or shown, cars never collect anything, and their speed is never affected. Dust particles are also never drawn. Races should have working pickups that change car behaviour, and visible dust.

The game-logic node's header already carries a `bonusSlotCount` of 4, but nothing owns the bonus state. The logic file steps every car with a speed scale of 1.0, syncs it with plain `s`, and never draws particles. I want one member object that holds the places, their pictures, mesh and sounds, so the node can drive it through a clear lifecycle. That means `Init` loads it, `Start` resets it, `Release` frees it, `Render` draws it, and `Update` runs its timers and pickups. This keeps the header small, instead of spreading many bonus fields through the class. So I include the bonus header and add `RaceBonuses bonuses` beside the other race state. I also realign the comment on `shadowTargets`.

Release order matters. The sound system renumbers samples that sit above a freed one, so samples loaded later must be freed first. That means the beep, then the bonus sounds, then the crash sounds. Timers should only run once `countdown == 0`. The speed scale and time factor are per slot. A test should pin down that the sample indices stay valid after Release, and that pickups do nothing during the countdown.